Annotations made by other programs (stamps, highlights and the like in a PDF) can be found on the canvas, but the canvas offers no way to take one over as an ordinary editable markup. I want the canvas to turn such an annotation into an editable markup on the same page, select only that new markup, and record the whole thing as a single undo step named "Make markup editable". If the annotation cannot be converted, including when it has already been converted, the current selection and the undo history should stay exactly as they were.

The canvas can already hit-test another program's annotations through foreignAnnotation, and the collection lists them per page through foreignAnnotations. There is no canvas-level step yet that converts one and makes the result the selection. Converting at the collection level alone would not be enough for the user. Whatever gesture triggers it should leave them looking at the new markup with handles on it and nothing else selected, and undoing it should be one step, not a removal and an add. So the conversion belongs on the canvas controller, which owns the selection. I am calling it convertForeignAnnotation there. It should run the conversion inside one undo group and then select the resulting markup alone. The collection side needs a conversion that removes the foreign annotation and adds a markup under that action name. I still need to check what it already provides.

The interesting case is failure. A PdfObject the caller holds can be stale: once converted, that annotation is no longer foreign, so a second request with the same object must do nothing. It should not clear the selection, select nothing, or push an empty undo entry. The controller should change the selection only when a markup id actually comes back.

The test should use the OpenOffice sample with a highlight, a stamp, a strikeout and text, and pick the Stamp among page 0's foreign annotations. It first adds a separate rectangle and selects it, then closes the undo group so the conversion's step stands on its own. After converting, it checks four things: exactly one id is selected, that id is not the rectangle, the markup lies on page 0, and the page's foreign count has dropped. The last undo action must be "Make markup editable". Converting the same stamp again must leave the selection equal to just the converted id, and the last undo name must still be the conversion's, proving no new step was recorded.

While touching this file I also want to drop its private near helper. The same helper exists in the snapping tests too, but with a different default tolerance: 0.01 here and 1e-6 there. A shared Near.h header that always takes the tolerance explicitly keeps those differences visible at each call. This file's two point checks then pass 0.01 explicitly, so they keep the tolerance they had.